When a capture is split into parts run side by side, the whole run can hang forever. A part that stalls (for example on a hung driver) and reports nothing keeps the parent waiting indefinitely. A part that ignores the request to stop, after a sibling failed or the user interrupted, has the same effect. And when a part is cut off mid-way, the leftovers it wrote stay in the parts' folder, so the folder is never removed. The run should give up on parts that have gone silent for a long time and say why. It should end parts that will not stop, and clean up completely.

Today RunJobs loops until no part is still running. Each pass calls ReadProgress, which polls the parts' progress pipes for up to 100 ms. It then reaps any part that has exited with a non-blocking waitpid. If a part failed, `failed` is set or the run was interrupted, it sends SIGTERM to every running part, and it does this again on every pass. Nothing in the loop measures time. A part that hangs without reporting or exiting keeps `running` above zero forever. So does a part that never acts on SIGTERM. After the loop the folder is removed with a plain rmdir. That fails on any non-empty directory, so a part killed half-way leaves the folder and its files behind.

I want a notion of "news": the last time anything happened. ReadProgress returns whether poll saw any descriptor ready, and that refreshes the timestamp. A part being reaped refreshes it too, since an exit is progress of a kind. The comment on the limit should say why it is generous. Parts report several times a second while drawing, so 600 seconds of silence with no part ending means they are stuck, not slow. When that happens I set `stuck`, fill `error` with a message naming the limit, and set `failed`. The existing stop path then takes over, so I do not need a second way of ending parts.

The stop path itself changes. Re-sending SIGTERM every 100 ms does no good, and it never escalates. I track `stopping` and `stopAsked`. The first pass that wants the parts stopped sends SIGTERM once and records the time. Later passes send nothing until 30 seconds have gone by, and then they send SIGKILL to whatever is still running. A signal value of 0 means "send nothing this pass". That keeps the kill loop in one place and avoids tracking a separate state per part.

The exit status needs care. Once the parts are stopped, their own exit codes reflect being killed, and the first non-done code would be taken as `status`. The real cause would then be lost. So when `stuck` is set I reset `status` to EXIT_DONE after the interruption check. The `failed && status == EXIT_DONE` branch then prints "the parts reported nothing for 600 s" and ends with EXIT_FAILED. I should double-check what that does when a stall and an interruption coincide, and make sure the outcome there is deliberate.

For cleanup I replace the plain rmdir with a helper that opens the folder, removes every entry except "." and "..", and then removes the folder itself. That needs dirent.h. The existing per-part removals of records and outputs stay as they are. The helper only sweeps up what a stopped part left that those removals do not cover. This fits the wider effort to bound hangs elsewhere: the ffmpeg join gets its own stall limit, the encoder probe gets a timeout, and automatic renderer choice falls back to software. This change covers the parts runner.

A test should pin down a few cases. A part that goes silent without exiting makes the run end with EXIT_FAILED and the 600-second message, not hang. A part that ignores SIGTERM is killed some 30 seconds after the stop was asked for. A single part exiting resets the silence clock. After a failed or interrupted run the parts' folder is gone even if it held files. Waiting out real limits is too slow for a unit test, so such tests probably need a scripted part and some way to run with shorter limits. Whether to add one still needs a decision.